The mouse page's lighting panel does not behave like the keyboard's. With a real mouse plugged in, the panel never gets its mode list. Light edits probably never reach the mouse's profile file either, so what the panel shows and what gets saved drift apart.

Three related faults need fixing:
- Clicking the icon of the device already shown unselects it instead of keeping that page current.
- The mouse pad offers a direction control that changes nothing.
- Controls that a mode greys out must not send anything to the device.

Fix these, and cover the mouse's lighting in the tests with the real mouse device.

The lighting tests stand in for the mouse with a small TestMouse class. It sets two LEDs, writes only the mode byte, and calls InitModeList itself from BuildPage. That hides the real gap. CQuorvaneMouseDevice's LoadNameLists loads the name lists but never hands them to the panel. The keyboard and the vendor block device each do that with their own copy of a kMaxLevel of 4. Profile updates are scattered the same way. The keyboard and CVendorBlockDevice each override SetLightParameters to push LightInfoOf into their profile, but the base CQuorvaneUSBDevice only fills light_. So a device without such an override, probably the mouse, keeps its profile's LightInfo stale.

I want both duties in the base class. For the profile, the base SetLightParameters will copy light_ under lightLock_ and release the lock. It then writes the LightInfo into whatever LightProfile() returns, if anything. The copy means the profile is never touched while the lock is held. For the mode list, a ShowModeList(lists) on the base will call InitModeList with the level of 4 that every kind offers. The keyboard, the vendor block and the mouse all call it from LoadNameLists, and the two duplicated kMaxLevel constants and the keyboard override go away. Putting each fix in the base, not adding a third copy to the mouse, keeps the next device kind from missing it.

The mouse pad is a CVendorBlockDevice. Its block sends the direction byte back as the device holds it, so a direction chosen in the panel has no effect. I'll give CLightControlUI a SetDirectionOffered flag that hides deng_fx_layout, and call it with false from the block device's BuildPage. The flag has to win over the per-mode logic, so that no mode shows the layout again. I still need to check that UpdateModeControls honours directionOffered_. Separately, the panel must drop colour, speed and direction input while the current mode disables those groups. Mode 30 on the keyboard, external colour, leaves only brightness. I need to look at how the handlers check enablement before they write.

In CMainWnd, DeviceChosen only calls ShowSelectorEntry when the clicked entry IsSelected(). A click on the current entry toggles the option off, so nothing reselects it and the page is left without a selected icon. Showing the entry whenever its option sent the click fixes that, because ShowSelectorEntry selects it again. The mouse also needs ReadDeviceInfo retried from SyncFromDevice and the power poll while infoRead_ is false. Otherwise a mouse asleep at connection never finishes setting up.

The tests switch to the real mouse and read what it writes. MouseBlock takes the first kMouseBlockWriteSize bytes of profile 0, and MouseLightFile reads LightInfo from the profile JSON. Setup also has to change:
- A mouse profile must be selected first by writing ProfileList.ini into the mouse data folder.
- The synchronised test must wait for the mouse panel to have a mode.
- The ShowKeyboard helper becomes a general ShowPage.

The tests should pin down these points:
- The mouse panel opens with ten modes, showing the profile's mode, colour, colourful flag and brightness.
- A preset colour writes one colour to the block and the file, with MultiColor cleared.
- Brightness keeps that colour.
- A new mode reaches the block through ModeMap and the file's SelectItem, and a static mode disables speed.
- On the keyboard, with mode 30 active, colour, speed and direction input sends no write command and leaves the block and selectItem unchanged, while brightness still writes.
- Clicking the current icon keeps it selected and its edits still land.
- The pad hides deng_fx_layout for every mode, while the keyboard and mouse keep it.